The diagnostic tool can already dump each judged face's eye cues: openness, edge balance, darkness, cascade hits, tone and the verdict. It cannot show what lies around the eyes, such as a broad smile, a glasses frame across the bridge of the nose, or deep creases under the eyes. Those are the signs that set apart open faces whose eyes merely look shut. I want a new section of the tool. It should print, for every judged face, those surroundings next to the existing eye cues, tab-separated. That way the bounds for plain faces can be studied and tuned against the labelled folders.

The tool already has per-face dumps built on forEachJudgedFace. That function walks the chosen folders and variants, runs the FaceEyesDetector and calls back with the image, the grey image, the face, its index and the eye width. The eyedump section prints eye cues this way. eyeColour and eyeCost are other sections, and main dispatches on the section name. None of them report the new faceSurroundings reading: mouth width, bridge ridge and crease step, plus whether the face is plain. So I cannot see how those values spread across open, shut, wink, glasses and laughing faces.

I'll add an eyeContext function and hook it into main under "eyecontext". Like eyecost and eyecolour, it runs only when asked for explicitly and not when the section is empty, because it runs judgeFaces once per face and prints a lot. It covers faces-open, faces-closed, exif, bursts, duplicates, portraits and facePhotos. The label comes from eyeLabels for the two labelled folders. A file in faces-closed whose name starts with "mixed" is labelled "wink", any other file there is "shut", and everything else is "open".

The per-face columns repeat the rule's cues so one line holds the whole picture. Openness is given as both the larger and the smaller of the two eyes' eyeOpenRatio. Darkness is the larger eyeDarkFraction. Edge balance prints -1 when faceEdgeBalance has no value. The first cascade and the glasses cascade each give their larger hit count per eye. Skin tone prints -9 when absent. The cascade drop is the hit-weighted mean of hitDrop over both eyes, and 0 when neither eye has hits, so I never divide by zero. The verdict comes from calling judgeFaces on the single face into a fresh ImageMeasures and checking whether closedFaces is non-empty. I judge the face alone so other faces in the photo don't affect its verdict. After the verdict come mouthWidth, bridgeRidge and creaseStep, each printed as -1 when absent, and then plain() as 0 or 1. The sentinels must be values no real reading takes: a missing mouth, which happens without landmarks, or eyes at the picture's edge leave these optionals empty.

The header comment has to list the columns in order, and the printf format has to match them one for one: 19 fields, with ints for the index, the two hit counts, the verdict and plain. The comment also needs to mention that EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL narrow this section as they do for eyedump. That should come for free through forEachJudgedFace, though I should confirm it reads them.

This is a study tool, so there is nothing to pin down in a unit test. The behaviour it exposes is covered on the analysis side: the FaceSurroundings test reads frames on glasses portraits, smiles on laughs and creases on the old man's face, including when it is shaded or softened, and checks that calm faces are plain. What matters here is that the build compiles and that the output columns line up with the header.